This header redefines the Toolhelp32 snapshot records (PROCESSENTRY32, MODULEENTRY32, THREADENTRY32) for a Linux implementation over /proc. Nothing checks that their field offsets match the published 32-bit layouts, so a mistyped field or an unexpected padding change could silently shift data that callers read. I want the build to fail whenever a record drifts from the documented layout.

Right now the header only declares the three structs with windows.h types. Nothing ties them to the documented offsets, and a wrong type width or a missed field would go unnoticed until a caller reads garbage. Compile-time offset checks are the cheapest guard here. They cost nothing at runtime and fail at the exact spot. A sizeof check alone would catch less, because a swap or misplacement can keep the total size and still move a field, so I check offsets field by field. The header needs <cstddef> for offsetof. I pin the fields callers are likely to read: PID, thread count, parent PID, priority and exe name in PROCESSENTRY32, with szExeFile at 36. For MODULEENTRY32 I pin base address, size, szModule at 32 and szExePath at 288. For THREADENTRY32 I pin owner PID and the two priority fields.

One edge case is modBaseAddr at 20. That holds only if pointers are 4 bytes, which matches the 32-bit layout the comment names. Building this header for a 64-bit target probably trips that assert and everything after it, so I still need to check which targets include it. The single-argument static_assert needs C++17. The build itself is the test.